The document selection builds its date conditions from the query's date literal. For a connection whose dialect has no date literal of its own, such as SQLite, that literal comes back empty, leaving "fecha>=" with nothing after it. The statement is then broken and no documents can be picked for export. The range filter should work on those connections too, with the same bounds as on the others.

Today condiciones_seleccion appends consulta.fecha_sql(desde) and consulta.fecha_sql(fin_del_rango(hasta)) straight after "and fecha>=" and "and fecha<". The comment I am adding assumes SQLite's literal kind is empty, so I need to check that fecha_sql really returns an empty string there and does not throw. If it does return empty, the condition reads "fecha>=" followed directly by "and", and the driver rejects the statement. Rather than teach fecha_sql a new dialect, I fall back on the ODBC escape: {d 'yyyy-MM-dd'} for a whole day and {ts 'yyyy-MM-dd HH:nn:ss'} otherwise. The ODBC driver translates the escape into its server's own literal. A dialect that does have a literal keeps using it unchanged.

The edge case that matters is fin_del_rango. It normally returns hasta + 1, a whole day, but on the last representable day it returns ultimo_dia + 1 - 1/86400, which has a time part. I test whether there is a fraction with f - std::trunc(f) == 0 (hence the cmath include) and switch to {ts} when there is, so that second is not lost. A test should cover both forms: a plain range giving {d ...} bounds, and a range ending on the last day giving a {ts ...} upper bound ending in 23:59:59. It should also run the selection against a SQLite connection and check that a document stamped with a time on the last day is included.